Definition suggestions for short Italian words go wrong in two ways. First, a word is sometimes treated as the inflected form of a word of grammar. TRE ("three") comes out as "Plurale di tra", and it inherits the preposition's synonym "Con". Second, words that belong to the closed list of grammar words and notes get the thesaurus's synonyms ahead of what they actually are. LA is offered "In quel luogo" before "Articolo femminile", because the facts file also lists LA as a noun. Editors clue these words by their grammatical role, so that clue should come first, and only real nouns, adjectives or verbs should be treated as lemmas.

Today `lemmaOf` accepts any lemma that the facts give, as long as it differs from the word. Failing that, it accepts the first candidate from `lemmaCandidates` that the thesaurus knows. For TRE the ending guess lands on "tra", and the thesaurus has an entry for it. The result is "Plurale di tra", and `thesaurusClues` is then fed the lemma's meanings. I want a small check that a lemma inflects. It passes if the facts list the lemma as a Noun or an Infinitive, or if they know nothing of it at all (kinds equal to zero), so that lemmas the facts never saw, like traccia, still work. A function-word lemma such as TRA fails the check. I apply it both to the facts' own lemma and to the thesaurus-guessed candidate. When the facts' lemma fails, I return an empty string rather than falling through to guessing, since the facts have already spoken. The adjective-base path already demands a Noun, so it stays as it is.

For ordering, `suggestDefinitions` currently puts `grammarClues` first only when the best kind is FunctionWord, and otherwise near the end. LA, marked as a noun, therefore gets the strong thesaurus clues first. `grammarClues` only answers for a fixed table, so I can call it once, unconditionally, right after the archive and before the strong thesaurus clues. I also drop the late duplicate call. One side effect is that RE now leads with "Nota musicale" before "Sovrano". That is right, but the test expecting only "Sovrano" needs updating. The grammar table itself also needs the simple prepositions and a few conjunctions, so that TRA gets "Preposizione semplice".

Tests should cover several cases. TRE should get "III per i Romani" and neither "Plurale di tra" nor the thesaurus "Con". TRA should get "Preposizione semplice". LA should get "Articolo femminile" ahead of the thesaurus meaning. TRACCE should still give "Plurale di traccia", and ACINETICA should still give "Femminile di acinetico".